A program started from cmdform and watched in its output window gets /dev/null as its standard input and plain pipes for its output. It cannot be answered: a prompt or a password request has nothing to read, and Ctrl+C, job control and opening /dev/tty do not work. Programs also see no terminal, so they drop colour and line editing or refuse to run. Watched programs should run as they would in a terminal window: their input and output on a real terminal with a size and UTF-8 line editing. Their errors should stay separate from their output.

Today the start opens /dev/null plus three pipes: output, errors, and one that carries an exec failure back. It moves each above the standard stream numbers and marks it close-on-exec. In the child, ExecuteInChild calls setsid and then wires /dev/null, the output pipe's write end and the errors pipe's write end onto descriptors 0, 1 and 2. The parent closes the write ends and keeps the read ends, made non-blocking, in TChildProcess. Because nothing is a terminal, the child has no controlling terminal and isatty fails. There is also nowhere to type into, which is what stops prompts and passwords from working.

I mean to give StartChild a TChildStreams argument so that a caller picks the layout. In terminal mode OpenTerminal opens a master with posix_openpt, using O_NOCTTY and O_CLOEXEC, and runs grantpt, unlockpt and ptsname_r. It then opens the slave, also with O_NOCTTY, so that cmdform itself never takes the terminal as its controlling one. I set IUTF8 on the slave so that erasing a character in canonical mode removes a whole UTF-8 sequence. I give the master a 24-by-80 size, because a program that asks before the window reports its real size should get something sane. The errors and exec-error pipes stay in both modes; only the null input and the output pipe are swapped for the master and slave. Keeping stderr on its own pipe keeps errors distinguishable from output. The pipe layout stays intact as the other choice, probably for callers that want no terminal.

In the child, setsid already makes it a session leader, so TIOCSCTTY on the slave right after it makes the slave its controlling terminal. That is what gives Ctrl+C, job control and /dev/tty. If the ioctl fails, the child reports through the exec-error pipe like any other start failure. The slave then becomes both standard input and standard output. I considered giving the child a plain input pipe instead. It would carry bytes, but there would be no echo control for passwords, no isatty and no foreground process group, so I am not doing that.

In the parent, the slave must be closed right after fork. Only then can the master report EIO once the child and everything it started have let go of the slave, instead of staying open for ever. The master becomes child.Output and Terminal is set. pipes.Master is then reset to -1 so that the failure path's CloseAll does not close a descriptor that now belongs to the child structure. CloseAll itself has to learn about the master and slave so that failed opens leak nothing.

Elsewhere, TChildProcess gains the Terminal flag, and the launcher passes TChildStreams::Terminal for watched starts. The launcher also reserves room in the environment budget for the terminal variables. TWatchedProcess gains the terminal-only operations: resizing, typing with a write notifier, sending end of input, reading the echo flag, and interrupting the foreground group. One thing still needs a look: the output reader has to treat EIO on the master as the end of output rather than as an error. It probably treats read errors generically today.

A test should start a terminal-mode child that checks isatty on descriptors 0 and 1 but not 2, and opens /dev/tty. It should also check that the child starts with 24 rows and 80 columns and with IUTF8 set. Bytes written to the master should reach the child's input. The master should end after the child's last output once the child exits. A test in pipe mode should confirm that standard input is still /dev/null and that output still arrives on a pipe.